In a shared install, the program directory belongs to another account but the settings file is writable by the user. Saving settings fails there today because no new file can be created beside the original. Writes should succeed in that case without losing any keys when several processes write at once. Readers should never see a half-written file.

Today save writes through QSaveFile: a temporary file is created in the same directory and renamed over the original. An exclusive lock on the directory guards each read-change-write. When the directory is read-only, QSaveFile::open fails and save returns an error, even though the file itself is writable. I don't want to drop the atomic rename for everyone. So only when that open fails, the file already existed, and access reports W_OK, I fall back to rewriting the file in place. I write the full new content first and then ftruncate to its length, so the file is never shorter than its data. Then I fsync.

In-place writes mean a reader could catch a half-rewritten file. So load must take a shared directory lock, which requires DirectoryLock to take a mode. The locked write path already holds the exclusive lock and still needs to load, so I split the parsing into loadUnlocked to avoid re-locking. The test runs several helper processes against a 0555 directory, or, under root, runs them as another user. It checks that no key is lost, that the long value survives byte for byte, and that no leftover temporary file remains.